When a combined save of the remote library and chat focus fails partway, the store tries to delete its commit journal and pending copies, ignoring any error. If the journal cannot be deleted, for example because the folder refuses changes or the file is busy, it stays complete. The next start then replays it and applies a save the user was told had failed. A failed save must never be completed later, even when its files cannot be removed. The related reads and error texts should also follow the store's current size limits and message conventions.

Today both failure paths in commit_library_and_chat_focus call remove_commit_file on the journal, remotes_pending and chat_pending, and discard the results. The first path is a failed WriteRemotes. The second is a failed WriteChat, where they come after roll_back_remotes. replay_commit_journal then treats any journal that exists as a commit to finish: it copies each pending file over its target and removes the journal. So if that one unlink of the journal fails, the failure is reported to the caller, but the next replay quietly applies the pending library and chat focus. The journal is the only mark of the commit, and nothing downgrades it when it cannot be removed.

I want a way to cancel the journal that does not depend on changing the folder. Renaming it aside or writing a separate "abandoned" marker would both be folder changes, and they fail in exactly the cases that matter. Truncating the journal in place only changes the file. The journal is always written whole through the atomic write, so an empty journal never comes from a normal commit. That makes emptiness a clear signal: this commit was given up. I will add an abandon_commit helper that first tries to remove the journal and, only if that fails, opens it with O_WRONLY|O_TRUNC|O_NOFOLLOW and flushes it with full_flush_fd. After that it removes the two pending copies. Without a complete journal those copies are never read, so errors there can still be ignored.

On the replay side, after path_exists finds the journal, I will read it with a small cap, kJournalReadLimit (64 bytes), without following links. If the read succeeds and the file is empty, replay removes the journal through step_remove and returns that error if removal fails. It then tries to remove both pending files, syncs the folder and applies nothing. If the read fails or returns content, replay goes on as it does now. So a journal that cannot be read still takes the existing path rather than being treated as abandoned.

Ordering matters when the process dies. In the chat-failure path I keep the rollback ahead of the abandon step. A crash between them leaves a whole journal, and replay then completes the commit, so the result is a full commit rather than a half one. A crash before the truncation likewise leaves the journal intact. For fault injection I need new CommitStep values: AbandonJournal, AbandonEmptyJournal, AbandonRemotesPending and AbandonChatPending. These belong in the fault header. empty_journal honours ExitBefore, Fail, and ExitAfter/ExitBeforeRename after the flush.

Related cleanups go in alongside. read_file_if_exists now takes a size limit and a follow-links flag. Replay reads pending files with kMaxConfigBytes and without following links, and the ReadPrevious read uses kMaxConfigBytes. The local path_exists goes in favour of the shared one, which probably comes from one of the new includes; that still needs a check. The error texts move to fill_message templates: kRemoveCommitFile, and kChatWriteRollbackFailed, which takes the write error and then the rollback error. remove_commit_file saves errno before building the message. The manual early returns collapse into ZX_TRY.

Tests should inject Fail at AbandonJournal after a failed WriteRemotes and after a failed WriteChat. They should check that the journal is left empty and that a replay leaves remotes.json and chat-focus.json as they were before the commit while clearing the journal and pending files. They should also check that ExitBefore at AbandonEmptyJournal leaves a full journal that replay completes. Finally, they should check that the filled messages match the old texts byte for byte.